When a folder on the way to a trace file cannot be looked at, for example because its access list denies reading its attributes or the device is not ready, the path check cannot know whether that folder is a link. Today the check only answers "link" or "no link", so this case gets no reason of its own and its error is lost. Such a path should be refused with a distinct reason that carries the platform's error. Nothing should be created there, and the traced call should still run untraced. Once the folder can be read, tracing should work as usual.

Right now `open_trace_file` resolves the full path and then asks `link_on_path`, which returns a bool. A true answer becomes `kLinkOnPath` with no error code. The walk inspects each folder on the way, probably through `GetFileAttributesW`, and a bool cannot say "I could not tell". If reading the attributes fails, the check has to fold that into yes or no. A yes is misleading, and a no lets a path through that might lead somewhere else. Either way the caller never learns the real cause.

I want the link walk to return a `TraceFileCheck` instead, so it can hold a problem and the `GetLastError` value together. `open_trace_file` then returns that check whenever its problem is not `kNone`, and the existing `kLinkOnPath` answer keeps working through the same route. The enum gets a new `kCannotLook` value whose comment says the error explains why. A separate error slot beside the bool would also work, but `TraceFileCheck` already pairs a problem with an error, and the other refusals already travel as that struct. `check_trace_file` probably goes through the same walk, and I still need to confirm that it passes the new result on rather than collapsing it back into a bool.

The test has a practical snag: Wine keeps no access list that denies reading attributes, so I cannot build a folder that really refuses. I'll hook `GetFileAttributesW` with `ImportHook`. The hook goes into both the test executable and `library_module()`, because the check may run from either side. The replacement refuses any path ending in `\unlooked` with a configurable error and hands every other path to the original, which I take from the library hook. I'll run it once with `ERROR_ACCESS_DENIED` and once with `ERROR_NOT_READY`. That proves the reason is not tied to one error and that the exact code comes back in `check.error`.

The test should pin down four things. `check_trace_file` reports `kCannotLook` with the injected error. A traced `Sleep` still runs while the folder is refused. The `unlooked` folder stays empty afterwards, with no trace file and no leftover. After the hooks go out of scope, the same path traces `Sleep\t0\t0\t\n` like any other. That last step matters because it shows the refusal comes only from the unreadable folder and not from the path itself. The suffix match has to be exact, so the file inside the folder is still checked by the real function.

While I am in the share test, I also want to pin down how the code treats a thread token that will not open. If `OpenThreadToken` fails for a reason other than there being no thread token, the token could belong to anyone. The code should then act as if elevated and refuse the share with `kNetworkPath`. I'll hook `OpenThreadToken` to fail with `ERROR_ACCESS_DENIED` and reset the `answered_elevated` and `answered_system` flags first, so the earlier token-answering hooks do not decide the result. I still need to look at the elevation code to see whether it already does this or needs changing too.